The file-reading helper in the icon converter trips the static-analysis checks the project runs. It pulls in C-style standard headers, and the custom file deleter calls fclose in a way the owning-memory rule flags. It also has a braceless if whose body spans two lines. The code should pass those checks cleanly without any change in behaviour.

Today the file includes stdio.h and stdlib.h even though it calls the std-qualified forms such as std::fopen-style wrappers, std::fread, std::ferror and std::fclose. The linter prefers the C++ headers, so I switch to cstdio and cstdlib and sort them in with the other standard headers. The CloseFile deleter behind unique_file calls std::fclose on a raw FILE*, and cppcoreguidelines-owning-memory reports that as releasing a non-owner. The deleter really is the owner here, so I suppress that one rule on that line with a NOLINT comment that gives the reason. I do not want a new wrapper type or a switch to fstream, which would change how ReadWholeFile reports errors.

In ReadWholeFile the size check after each chunk throws AppError with kInvalidPicture when bytes.size() exceeds limit. The throw sits on a second line under a braceless if, so I add braces. The condition and the message stay exactly as they are. Nothing behavioural changes, so the existing tests should keep passing, and a lint run should come back clean for this file.